The FNV-1a 64 hash used for discovery file names is also called from unrelated code: the table checksum and the journal entry check. Those callers hash arbitrary bytes through a name-specific function. They should use a general hashing facility instead. Discovery file names must stay exactly as they are.

The IPC names header declares HashDiscoveryName, an FNV-1a 64 with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. DiscoveryFileStem formats it as "kav-" plus 16 lower-case hex digits. The table checksum's QuotedHash and the journal's IsWhole also include ipc_names.h only to reach this hash, so table and journal code depends on discovery naming. I could rename the function and keep it in this header, but the dependency would stay. So I am moving the hash into foundation/text/fnv1a.h as Fnv1a64 and removing HashDiscoveryName, together with its constants, from this header and its source. The DiscoveryFileStem comment will point at the shared header.

The hash must come out byte-for-byte the same, including treating bytes above 0x7F as unsigned. Otherwise existing discovery files, checksums and journal entries would no longer match. Every caller has to switch to Fnv1a64, including the test. Its test of the published values ("", "a", "foobar") should now call Fnv1a64, and the check that DiscoveryFileStem matches a hand-computed hash for high bytes stays as it is.